When a FastCGI request faults after its handler has started writing, but before any of those bytes have actually gone to the web server, the client gets no failure page. The failure page should be sent complete whenever nothing of the answer has reached the web server yet.

Today `Request::Write` and `WriteFileRange` set `fault_state_.output_started` as soon as they are called. The fault handler then treats the answer as begun and adds nothing. For FastCGI that is too early, because the connection probably holds answer bytes back before sending them. A fault while they are held leaves the web server with nothing. A second problem is that the connection's descriptor is non-blocking. So `WriteFastCgiFailurePageForFault` could have its plain writes cut at the first full buffer if the web server is slow to read.

I'll make noting the start a virtual hook with the current behaviour as its default. `FastCgiRequest` overrides it to do nothing. The connection gets a pointer to `output_started` in the constructor and sets it when it really sends the first bytes. The destructor clears that pointer, so the connection never writes through it after the request is gone. In the fault reporter I clear `O_NONBLOCK` before writing, and skip that if `F_GETFL` fails.

Tests should pin down three cases. A fault after `Write` but before anything is sent yields the full failure page, with no leftover answer bytes. A fault after the first send adds nothing. A large page reaches a slow reader intact.